The plugin answers the same pitch-class questions in three places: which pitch classes a mask holds, in order; which chord tone is nearest to a given pitch class; and what key string names a chord in the catalogue index. The editor, the audio processor and the chord lookup each have their own copy. Nothing is visibly broken yet. But if the copies drift apart, the mapping visualizer could show a different chord-tone snap from the one the processor plays, or chord names could stop being found. Each of these rules should have a single definition that all three places use.

Today the editor's anonymous namespace has four helpers. `ascendingPitchClasses` builds a vector of set bits. `chordKeyFor` joins those bits with "," to look up `chords.chordsByKey`. `circularDistance` and `nearestInMask` pick the closest active pitch class, taking the lowest on a tie. The processor has its own `ascendingPitchClasses`, which fills a fixed array and returns a length, and its own `pitchClassOf`. In `getRemappedMidiNote` it also runs an inline nearest-chord-tone loop. That loop uses strict `<` from 0 upward, so it also picks the lowest on a tie. The chord lookup builds its index with a private `keyFor`. The copies agree by care, not by construction. The visualizer claims to show what the processor does, so the agreement should be structural.

I'll put the pure mask operations in one shared `PitchClassSet` unit: `pitchClassOf`, `contains`, `ascending` (fixed `List`, returns length) and `nearest (mask, k)`. The editor and processor will call it. The catalogue key is different. It is a rule of the chord index, not of masks, so it belongs on `ChordLookup` as a public static `keyFor`. The index builder and the editor's lookup then share the exact format. The editor keeps a thin `ascendingPitchClasses` that copies the shared array into a vector, because `keyFor` takes a vector.

The processor's early return for a chord tone goes away. A member is its own nearest at distance 0, so `shortestMove` gets that same pitch class. I'm assuming `shortestMove` leaves a note in place when it is already on that class, and that still needs a look. The filter test becomes `contains`. An empty mask is guarded at both call sites (`chordMask != 0`, `mask != 0`). Even so, I want the shared `nearest` to have a defined result for it.

Tests should pin down several things. `nearest` returns the member itself for members. On ties it returns the lower pitch class, for example 1 between 0 and 2, and also across the wrap. `ascending` gives increasing order and a length of 0 for an empty mask. `keyFor` produces "0,4,7,11" with no spaces, and a key built from a mask matches the catalogue index for a known chord.